When entrusting writing to someone is refused because the folder could not be flushed after "vask.json" was replaced, a key for that person can outlive the refusal. A later "entrust reading" may then find it and report the place opened to them, in the same session or the next. A refused entrusting should leave no trace: no key in the carrier, none in memory.

The failure I care about comes late in entrusting. "vask.json" has already been replaced with a version holding the new key, and then the folder flush (syncdir) fails. The user sees "no — syncdir: Input/output error", but the new file is probably still in place, and the session's in-memory secrets probably still hold the key too. So "entrust reading notes to carol" right afterwards would find a key for carol and answer "opened to them.", and a fresh session opening the carrier would read it from disk. On such a failure I want to put the previous descriptor back and drop the key from the session's state. I prefer that to an "it may be recorded" message like the one event writes give when the disk cannot confirm them. A refusal that quietly leaves a usable key is worse than one that cleanly undoes itself, and the error text here should stay the plain syncdir one.

The end-to-end test should make a ledger, then run both sentences in one session with VASK_TEST_FAIL_AT set to "syncdir:1". It then checks that neither "entrusted." nor "opened to them." appears and that the error names syncdir. It opens the carrier directly and checks that no secret name mentions carol. Finally, in a new session, it checks that entrusting reading still does not open anything.